Converting YUV pictures to BGRA currently applies BT.709 matrix weights to every picture, whatever it is tagged with. Material tagged BT.601 or with the BT.2020 matrix therefore comes out with shifted hues. HDR material (a non-SDR transfer) and BT.2020-primaries material is shown as if it were plain SDR BT.709, so it looks washed out and wrongly coloured. The conversion should honour each picture's matrix, at 8 and 10 bits and in both ranges. It should also bring HDR or wide-gamut pictures to SDR BT.709 output through linear light. The existing fast paths should stay fast.

Today `yuvRule` takes only a bit depth and a range, and it returns hard-wired BT.709 constants. Limited range gets {298, 459, 55, 136, 541}, 8-bit full range gets {256, 403, 48, 120, 475}, and deeper full range gets the 12-fraction-bit set. The 8-bit row functions are chosen by range alone, from a two-entry table per layout in `convertToBgra`. The SIMD kernels are the `nv12RowsSse2`/`nv12FullRowsSse2` family and their AVX2 counterparts. Their arithmetic splits the BT.709 constants into a high part and a low part by hand. So the matrix is baked in at every level: the rule, the scalar rows, the SSE2/AVX2 rows and the dispatch.

For the matrix, I'll make the rule depend on it and compute the constants from Kr and Kb instead of keeping literal tables. I'll move that into `simd::makeYuvRule`, so the scalar code and the vector code share one source. `yuvRule` gains a matrix argument and forwards to it. The 8-bit kernels depend on their constants being compile-time immediates, so a runtime rule would be slower there. Instead I'll template every 8-bit row function, scalar and vector, on both `kFull` and a `ColorMatrix`. The dispatch then becomes a [full][matrix] table of function pointers, filled by a small template that instantiates all six combinations for each level. `nv12RowsFunction` and `i420RowsFunction` take the matrix, and `convertToBgra` keeps a static 2×3 table per layout. The table is indexed by `static_cast<std::size_t>(matrix)`, which assumes the enum orders BT.709, BT.601 and BT.2020 as 0, 1 and 2. I still need to check that against the enum. The SIMD file's header comment also needs rewriting in terms of a general chroma split instead of the BT.709 arithmetic.

HDR transfers and BT.2020 primaries are a different problem. A 3×3 integer matrix can't express them, because each channel has to pass through the transfer to display light, then possibly a primaries conversion, then back to an SDR signal. I'll route those pictures, whatever their depth, through a separate per-pixel path, `linearRows`, built like `wideRows`. It reads samples and chroma with the same `SampleReader` and `chromaAt`, and calls `linearPixel` with a rule looked up by `linearRuleFor(p)`. `needsLinearLight(p)` decides which path a picture takes. I'll offer a scalar version and an AVX2 version. For SSE2, `linearRowsFunction` returns nullptr, and `convertToBgra` falls back to scalar through the same best-or-scalar helper it already uses for the wide rows. The nearest-neighbour scaler `anyPictureScaled` also has to choose per pixel between `linearPixel` and the matrix rule, and it also needs the matrix passed to `yuvRule` there and in `wideRows`.

Edge cases stay as before. An odd height passes a null second output row, which the linear rows respect. Columns start at an even x0, so chroma index x/2 lines up. The 8-bit versus wide selection by depth and layout also carries over to the linear path, with four template instantiations.

For tests, I want a double-precision reference formula. It should decode Y', Pb and Pr for either range, form R'G'B' from Kr and Kb, and, when the picture needs linear light, apply the transfer formulas and the BT.2020-to-BT.709 matrix without any tables. Every rule should match it within one level across a grid of codes, at 8 and 10 bits, in both ranges, for every described colour space. That catches mixed-up weights or signs, chroma scaled like luma, and off-by-one table indexing. I'll also extend the libswscale comparison to all three matrices. BT.709 stays within one level, and BT.601 and BT.2020 are allowed two, since libswscale's own rounding differs more there.